Skin managers that are created while a form layout is being read announce their skin straight away. The windowing layer can only attach its callbacks to a manager after that manager exists, so the first announcement, a removal, or a load warning or error can be missed. The hooks to the windowing layer should be set once for the whole program and should reach every manager. Each callback should also be told which manager is calling it, so the windowing layer can tell managers apart.

Right now every TsSkinManager carries its own std::function members: OnAnnounceSkin, OnRemoveSkin, OnRepaintAll, OnWarning and OnLoadError. Reload, LoadSkin, AnnounceNewSkin and RemoveSkin each call the matching member if it is set. A manager that is built from a layout runs its load path before the windowing layer has any chance to connect to that instance, so those first calls find empty functions and nothing happens. I can't fix this per instance, because there is no moment after construction and before the first announcement when outside code can reach the object.

My fix is a single process-wide Connections struct that holds the same five hooks. TsSkinManager::WindowConnections() returns it from a function-local static, which avoids static initialisation-order trouble. Every call site reads from it instead of from the instance. Because one set of hooks now serves all managers, the per-window hooks (AnnounceSkin, RemoveSkin, RepaintAll, LoadError) receive the calling manager by reference. Warning keeps its text-and-caption signature, since it only shows a box. The repaint branch in Reload is still guarded by !IsLoading(), as before. The header comment that mentions the On... connections needs to be updated as well.

Tests need attention because the state is now global and outlives each fixture. The fixture sets its hooks on WindowConnections(). In its destructor it first switches the manager inactive while the lambdas can still reach `events`, then resets the connections to an empty struct, so later tests don't call into a destroyed fixture. The tests should still check the order of announce, remove, repaint, the warning text and the error event. Wherever the windowing layer sets these hooks, it will probably need updating too.